The device key classes claim to be Secure Enclave keys, but they are ordinary software P-256 keys made with OpenSSL and stored as DER blobs in the login keyring. The misleading names confuse anyone reading enrollment or connection code and suggest a hardware guarantee the app does not provide. The key and key-store types should be named and documented for what they actually are.

Today SecureEnclaveDeviceKey wraps a P256PrivateKey. Its data representation is the private key's DER encoding. SecureEnclaveKeyStore makes fresh keys and reopens stored ones through a DeviceKeyring, and its own comment says it stores nothing itself. Nothing here touches an enclave, so the names are simply wrong. I am renaming them to SoftwareDeviceKey and KeyringKeyStore and moving their headers to match. The doc comments will say plainly that these are software OpenSSL keys kept in the login keyring. Behaviour stays the same: makeKey, existingKey and dataRepresentation keep their signatures apart from the type names.

Because this is a pure rename, every user has to follow. In this header that means the include, the keyStore member of Dependencies, and the pair returned by enroll. The same applies to the connections header's Dependencies and adopt, the enrollment model's enroll implementation, the fuzz harness, and the end-to-end test helpers. Anything else that names the old types probably needs a look too. No new test is needed. The existing fuzz and end-to-end tests should still build and pass, which shows nothing was missed and the stored-blob format is unchanged, so keys already saved still reopen.